The C++ sources are formatted inconsistently: some lines run past the line-length limit, while others are wrapped early by hand, and include blocks are not sorted. Every file should match the project's formatter style, so that reformatting changes nothing and future reviews show only real edits.

In the database code, `Database::exec` sits on one over-long line. The `sqlite3_prepare_v3` call in `Database::prepare` is broken before `nullptr`, even though the full argument list fits within what is probably a 120-column limit. Other files have the same problem: over-long lines in the calendar counting code, hand wraps in the benchmarks, and include lists that are out of alphabetical order. Fixing these one by one would drift again, so I am running the formatter over the whole tree. That way `exec` gets a proper body and `prepare`'s call takes the layout the tool chooses.

Behaviour must not change. The same `check` calls must run with the same SQL context strings, and `SQLITE_PREPARE_PERSISTENT` and the statement cache must stay as they are. The include reordering needs a quick look to make sure no header depends on being included before another, because sorting could expose a missing include. The build and the existing tests should pass unchanged. A format check that fails whenever the formatter would still rewrite a file would keep things this way.